The query part of the search keeps reaching into the window. It reads the three input fields and switches the start button itself, so even its tests need a headless window to run. Query building and the start rule should stay pure search logic, with the window reading its own fields and setting its own button. That lets the search side be used and tested without any window at all.

Right now `RebuildQuery` lives beside `MakeQuery`, `TestRoot` and `MayStartSearch`. It pulls the term, types and path texts with `GetControlText` and stores the result in `Query`. It then calls `DisableControl(StartButton, ...)`, passing 0 when `MayStartSearch(Query, TestRoot(Query.RootPath))` holds and 1 otherwise. That one function is why this module includes `platform/window_ops.h` and `window/controls.h`. It is also why the test file pulls in the headless window and window controls. The run tests are moving from recorded window calls to recorded reports, so the query side should follow and lose its window dependency as well.

I am taking `RebuildQuery` out of the query module entirely rather than wrapping it, because its logic is just `MakeQuery` plus `MayStartSearch`. With it goes `RebuildQueryTest` and the two window includes in the test file. The cases that test pinned still matter. Empty fields give `Terms{""}` and block the start. Terms and types are folded to upper case, and a trailing separator is stripped from the root. A root that does not list blocks the start. Those behaviours belong in tests of `MakeQuery` and `MayStartSearch`. I still need to check that such tests exist and that the window side now does the field-to-button wiring itself.